The autosave keeps running even when nothing happens. It polls the open project twice a second and compares it with the last written copy. It also watches every key, mouse and wheel event in the whole application. The "pause" it waits for is a pause in the user's input, not in the project's changes. It decides both when to save and how to save.

Autosave should instead react only to real project changes. It should save shortly after they pause, or within a bounded time during steady typing. It should retry failed or held-back writes, and it should do no work while idle.

Today AutoSaver holds a const Project& and a SaveTracker. A repeating QTimer fires every kIntervalMs (500 ms) and calls check(). That function asks tracker_.changedSince(project_). If the project differs, it waits until sinceInput_ shows kQuietMs (400 ms) without input, or until kLongestWaitMs (1000 ms) has passed since it noticed the change, and then calls saveIfChanged(). That function consults a gate, writes through the tracker and emits saved or saveFailed. Input comes from an event filter installed on the QCoreApplication that restarts sinceInput_ on key presses, mouse presses and releases, and wheel events. A failed write waits kRetryMs (3000 ms) unless input arrives first.

The cost is structural. The comparison runs on every tick for as long as the program is open, and the application-wide filter sees every event. Input is also only a guess at change. A drag in the preview or a dialog changes the project in ways the filter partly sees, and a click that changes nothing still delays the save. The class also decides how to save, with the gate, the tracker and the signals, which belongs with whoever owns the project. The main window now holds a project session that emits signals of its own, so that session is the natural place to say "the project changed."

So I want AutoSaver to be only a scheduler. It takes a std::function<void()> save and exposes noteChange(), retryLater(), noteSaved() and stop(). It runs a single-shot QTimer, and only when a change is waiting. noteChange() restarts sinceChange_, starts sinceFirstChange_ if it is not yet running, and arms the timer for kQuietMs if the timer is idle. When the timer fires, due() computes what is left of the quiet period and of the longest wait. If both are still positive, it re-arms for the smaller of the two. Otherwise it clears its state and calls save_. This avoids restarting the timer on every keystroke and still gives the two guarantees: a pause of kQuietMs, and no more than kLongestWaitMs after the first unsaved change. I considered keeping the comparison inside AutoSaver with a slower poll, but that keeps the idle work and the Project dependency that I want gone.

Retries need care. retryLater() marks retrying_, restarts sinceFirstChange_ and arms kRetryMs. A change that arrives during that wait should bring the save forward, so noteChange() restarts the timer at kQuietMs when retrying_ is set, even though the timer is active. noteSaved() stops the timer and forgets the first change, for when another save (the final variant) has just written the project. stop() sets stopped_ and then does the same, and noteChange() and retryLater() ignore calls after stop.

Several other parts have to move to the caller. The gate, the SaveTracker comparison, the Outcome result, and the saved and saveFailed signals all go, along with saveIfChanged(), hasUnsavedChange() and setGate(). Whatever supplies the save function, probably the session, has to do the comparison and the gate check itself. It has to call retryLater() on failure or hold-back and call noteChange() on every edit, undo and selection. Every current user of the removed members needs a look, including the window's use of the gate and whatever reacts to saveFailed.

Tests can drive AutoSaver with a counting save function and an event loop. They should check the following:
- One noteChange() produces exactly one save, about kQuietMs later.
- Changes every 100 ms still produce a save by kLongestWaitMs.
- retryLater() calls save again after kRetryMs, or after the next change's pause, whichever comes first.
- noteSaved() and stop() cancel a pending save.
- After stop(), noteChange() never calls save.
- Without any change, the timer is not active.